Our Qt data-driven tests spell out every table by hand. Each column is declared with QTest::addColumn<QString>, and every cell is wrapped in QStringLiteral and chained with <<. In the network settings window test, three rows of Italian warning text carry more wrapping than content, and the wrapped lines are hard to review. I want these tables written as plain text, one row per line, while checking exactly the same cases.

Right now invalidFormWarnsAndKeepsConfiguration_data declares three QString columns: emptyField, title and text. It then adds rows named host, username and password. Each row gives the field left empty, the expected warning title and the expected message, all as QStringLiteral values streamed one by one. The same pattern repeats across other test files: the password rules, the username parts, and the accessibility choices. So the fix belongs in a shared support header, support/datarows.h, and not in a local helper in this file. That header would provide addRows, taking the column names and a list of rows whose first entry is the row name and whose other entries are the cells, all as plain string literals.

The column names have to stay byte for byte the same, or the test function's QFETCH calls break, and the row names and strings have to stay the same too, or the cases change. The accented Italian text also has to go in as UTF-8 without change. Elsewhere an empty literal has to become an empty QString, as the username table needs, and callers may pass const char* variables, so the helper must accept those too. I still need to check how this file reaches addRows, whether unqualified or as Test::addRows the way another file does. The test itself should pin down that all three rows still run and fetch the same warnings.